The video state tracks the largest pixel coordinates twice: once as its own x/y maximum fields and once through the framebuffer's size. Clipping and the values MODE returns should both come from the framebuffer, so the two can never disagree, including in text modes and before MODE has ever been called. MOVE, MOVEREL, DRAW and DRAWREL also repeat the same code for reading coordinate pairs and flushing pending console output. That code should be in one place so the four primitives cannot drift apart. None of the four should change what it does for callers.

Today `set_mode` stores `width - 1` and `height - 1` in `video.x_max` and `video.y_max`, then resets `video.frame` to that width and height when the width is positive. `inside_picture` clips against the stored maxima, and `lisp_mode` returns them as the last two list elements. So the same fact lives in two places. Any path that resizes or empties the framebuffer without going through `set_mode` would leave clipping and MODE's answer stale. I want the framebuffer to be the only source: clipping becomes `x < video.frame.width && y < video.frame.height`, and MODE returns `frame.width - 1` and `frame.height - 1`. The fields go away from `VideoState`, and the comment on `frame` now says that its size minus one is the largest coordinate.

The edge cases are text modes and the state before MODE is used. The old fields started at -1 and were set to `width - 1` even when the width was not positive. The new code stays equal to that only if an empty framebuffer reports a width and height of 0. I still need to check the `else` branch in `set_mode` and the default `Framebuffer` to confirm this. If it holds, MODE still returns -1 -1 there, and `inside_picture` rejects every point, as before. I also need to search for any other readers of `x_max` and `y_max`, since the header no longer declares them.

The second part is the duplication. `draw_through_pairs` and `move_then_draw` each read two fixnum args, take the low 16 bits, and optionally add the current point with a wrap to `int16_t`. I'll pull that into a small helper that returns both coordinates together. An alternative would be to let `move_then_draw` just call `draw_through_pairs` with a flag to skip drawing for the first pair. That mixes two jobs into one loop, so a separate pair reader seems clearer. For relative input, the point still wraps through `int16_t` the same way.

The flush also moves. Right now `move_then_draw`, `lisp_draw` and `lisp_drawrel` each call `flush_console_buffer` themselves. Putting one call at the top of `draw_through_pairs` covers all four primitives. There is a small ordering change for MOVE and MOVEREL: the first pair is now read, and the point updated, before the flush happens. A bad first argument would now signal before pending console text is flushed. I think that is acceptable, but it is worth knowing.

Tests should pin down the following. MODE returns width-1 and height-1 for a graphics mode and -1 -1 for a text mode. Points exactly at width-1 and height-1 draw, and points at width or height are clipped. MOVEREL followed by DRAWREL ends at the summed position, including across 16-bit wrap. The T/NIL result still reflects only whether the last line was drawn.